Form check boxes in a filled .docx do not always print in the state asked for. The PDF shows whatever the office reads from the box's control data, so a box set by the filling can still come out blank, or ticked, in the PDF. The states given by the document steps should decide what the PDF shows, matched to each box by name regardless of case.

Today ConvertToPdf takes only the .docx bytes and the converter settings. The warm OfficeConverter::convert sends a JSON request holding only the input, the output and the two filter names. The office then prints each check box from the control data in the package, and the filled package does not reliably carry the wanted state there. Fixing the control parts alone is fragile, because the office may read them in ways I cannot fully control. I would rather tell the office directly which state each named box must have after it loads the document and before it writes the PDF. So I am adding a list of name and checked pairs and collecting it from the document steps. When a name appears more than once, only its last state counts. The list goes through ConvertToPdf, ConvertDocx and ConvertFile into convert, which puts it into the JSON request. The bridge script on the other end still needs a look, so that it actually sets boxes by name, case-folded.

The cold path starts soffice for a single conversion and cannot take this list. There the document's own control data still decide, and the header comment should say so. Every new parameter defaults to empty, so existing callers keep working. A test should render page 1 of the PDF and find the square drawn behind each label word. It should check that the box is ticked exactly as asked, including a box whose control data say the opposite, and a repeated name where the last state wins.